The Xvfb-backed virtual display helper, which starts a headless X server so SDL window tests can run without a real display, currently lives inside this one UI test file. Other render and UI tests need the same headless setup. Copying it into each file would let the copies drift apart, so the helper should be shared and reusable. This test's behaviour should stay the same: skip when Xvfb is absent, and restore DISPLAY afterwards.

Right now this test file defines a `VirtualDisplay` class in its anonymous namespace. It checks that /usr/bin/Xvfb is executable, picks a display number from 90 plus the pid modulo 100, forks and execs Xvfb with a 640x1136x24 screen, and polls the /tmp/.X11-unix socket up to 100 times at 50 ms intervals. It then saves and overrides DISPLAY. On destruction it sends SIGTERM, reaps the child and restores or unsets DISPLAY. `running()` tells the test whether to skip. All of this is generic and has nothing to do with UI controls, so it belongs next to the render tests rather than here.

I'll move the class into a shared header under tests/platform/render and include it from this file. The POSIX and standard headers it needs (signal.h, sys/wait.h, unistd.h, chrono, cstdlib, string, thread) go with it, so this file only keeps gtest, SDL and the platform UI and render headers. Keeping the interface unchanged, a default constructor plus `running()`, means the tests here need no edits. Because the header will be included from several test translation units, the class must stay entirely inline and must not rely on this file's anonymous namespace. The build probably needs the tests directory on the include path, or a test-support target, and that still needs a look.

The display number comes from the pid, so separate test binaries running in parallel are unlikely to collide, but it is not guaranteed. I'm keeping that behaviour as it is. The fork child still ends with `_exit(127)` if exec fails. The existing tests here remain the check: they should still skip cleanly without Xvfb and pass with it.